A run that uses loading by soil movements (a SOIL MOVEMENTS profile with UseSoilMovement YES) cannot be analysed today: the engine refuses it as a part it cannot compute. The engine should compute the free-field soil movement at the nodes so these runs complete.

In setupLoadCaseNodes, after assignLayers, the nodes' free-field movement ys(k) is never filled in. A comment there defers computeSoilMovement until soil-movement loading is analysed, so ys(k) keeps whatever value it already has, zero in a run without a profile. That is the gap behind the refusal with runtime error 18, "Loading by soil movements". I mean to call computeSoilMovement(run, nodes.M) only when m.soilMovement.count > 1, because a profile needs at least two points to interpolate between. Without a profile, ys stays zero and nothing changes. I include solver/soil_movement.hpp for the call.

The p-y side also changes with this. When a profile is present and movementUnscaledByYMultiplier is set, yc is the relative deflection without dividing by ym, and ym still divides the secant. The liquefied-sand test pins this down: 0.04 m gives Es = p(40 mm)/(2·0.04) with a zero profile, and 0.04 against ys 0.1 gives p(60 mm)/(2·0.06). The test that expected runtime error 18 should go, since the refusal is being lifted. A host-level run on the soil-movement fixture that checks the interpolated ys would probably be worth adding.